Panel pictures draw any non-ASCII text wrong. A device named "Kamera ✓ ü" appears as one '?' for every byte of the name. Users name their devices in their own languages, so the PNG and SVG pictures of a panel should show those names as written.

Text in the PNG should also be smoothed at its edges instead of drawn hard-edged.

Rendering these pictures is a separate concern from the panel host. Builds that never need pictures should not have to carry it, so picture support should be optional. The capture tool should keep writing pictures, and its device name should show that non-ASCII text reads correctly.

Today the panel object renders itself. Tests call `mPanel->Png(scale)` and `mPanel->Svg()`, and `WritePng(path, scale)` and `WriteSvg(path)` save files; the capture tool calls the same members with an error string. The tests always include `png_reader.h`. The PNG test checks the "localhost" edit field by counting pixels that are exactly 0x1C1C1C. That count only works while text is drawn in one flat colour with no smoothed edges.

The core problem is text. The test's own expectation is that text should not come out "as one '?' a byte", so the current drawing probably maps each byte of a UTF-8 string to a glyph and falls back to '?' for anything outside its table. Fixing that properly means shaping and rasterising real glyphs with anti-aliasing. That most likely brings in a font rasteriser and font data, which is a heavy dependency for the panel host.

I could keep the member functions and link the rasteriser into the host. I would rather move picture rendering into its own `fbrender` component as free functions taking a `const fbhost::Panel&`: `PanelPng`, `PanelSvg`, `WritePanelPng`, `WritePanelSvg`. The host then stays free of rendering. Only code that wants pictures includes `fbrender/panel_picture.h`, and the build can switch it off. In the tests I guard that include, `png_reader.h` and the picture tests behind `ORBEL_PANEL_PICTURES`. The dump-based tests keep running in every build. In the orphaned-panel test, only the non-empty-PNG check sits under the guard; the dump and idle checks around it run unguarded as before. The capture tool includes the header unconditionally, so it probably has to build only when pictures are enabled; the build files need a look for that. The capture tool's `WritePictures` switches to the new functions, and it names its device with umlauts and a check mark so the captured picture shows the feature.

Smoothing breaks the exact-colour pixel count. I will instead count a pixel as text when its low byte, the blue channel, is at most 0x40. That still separates dark glyph pixels from the light field background. It also tolerates edge shading and any small change in the exact text colour. The threshold of more than 20·scale² pixels stays, and the loop still runs at scales 1 and 2.

The new test needs care to pin down the fix. It renders the panel twice at scale 1: once with LongName "Kamera ✓ ü" and once with "Kamera ??? ??". In UTF-8 the check mark is three bytes and ü is two, so a renderer that draws '?' per byte would produce identical pictures. Requiring the two PNGs to differ catches exactly that regression. The SVG test keeps its checks that the status text appears before the information text and that captions are escaped, now through the free function. The environment-variable path for writing a picture to look at stays, routed through the new writers.